When the client program reports a very large group list, we currently take all of it, and every entry becomes a stored room and a page record. Fetching joined groups should take only the head of such a list, up to the cap. It should warn the operator once, giving how many entries were left out. It must not delete stored groups on the strength of a list that was cut short.

Today fetch_joined_groups reads group_list from the answer and stores each group, keeping remarks already stored. It then removes every stored room whose id was not seen. The only guard is an empty list, which more likely means a client that is not ready. If the client's groups() answer stops at kMaxGroups and reports the rest as data.left_out, that removal pass becomes wrong. A stored room missing from a truncated list may simply be past the cut. So I'll read left_out from the answer and skip removal whenever it is nonzero.

The reader is a small tolerant helper. It returns 0 when the answer isn't an object, when data is missing or not an object, or when left_out is absent or not an unsigned number. That way older or odd answers behave as before. When left_out is positive, I emit one "warn" log giving the cap and the count left out, and saying existing groups are not deleted. I put it before the loop so it fires once, not per entry.

A test should build kMaxGroups + 3 groups plus one pre-stored room. It should check that the count returned is kMaxGroups. It should check that g(kMaxGroups-1) is stored but g(kMaxGroups) is not. It should check that the pre-stored room survives, and that the warning text appears exactly once.